The compatibility (IE) engine runs inside the browser's own process as a module loaded on demand. One heavy or faulty legacy page can therefore use up the browser's memory or bring it down along with every Chromium tab. Compatibility pages should run apart from the browser. Each of their processes should have a memory ceiling, adjustable through the CompatibilityMemoryLimitMB setting. The first compatibility tab should not have to wait for its engine to start. The proxy setting, cookie carrying, clearing browsing data and developer tools must keep working for compatibility tabs as they do today.

Today the factory reaches the compatibility engine through `CompatibilityEntry`. It opens libskr_webkit.so with QLibrary next to the executable and resolves C entries by name: one to create a view, one for the inspector, one to clear data, and two for reading and writing a site's cookies. It caches each resolved pointer in its own `void*` member and casts it at the call site. Cookies cross as Set-Cookie text lines through a callback. The proxy is applied once by the services through `ApplyProxy`, and that only reaches the module because it lives in our process. All of this ties the legacy engine's memory and crashes to the browser.

I'm replacing the module boundary with an engine object, `TWebKitEngine`, that owns its processes. The factory builds it lazily in `Compatibility()`. It passes the program dir, the pages folder, a cache dir and a cookie file under `cacheDir_ + "webkit/"`, and a per-process memory limit. Creating it lazily does not keep the cost at zero for a user who never opens an IE tab, since main prepares a spare process for every user. I keep it as a `unique_ptr` member and reset it in the destructor before `profile_` is deleted. By then the views are gone, and the processes should end at a known point. I drop the five `void*` members and the casting typedefs. I also drop the nullptr note on `CreateIeView`, since there is no module load left to fail there.

The memory limit comes from main. It parses CompatibilityMemoryLimitMB with `strtoull` and shifts the value left by 20 to get bytes. A missing, zero or non-numeric value gives 0, which falls back to `kCompatibilityMemory`, which is 2 GiB. To spare the first IE tab a cold start, main schedules `PrepareCompatibility()` on a single-shot timer after the first window opens. That way the first pages are already loading before a spare process is started.

The proxy can no longer be process-wide. I'm adding an overridden `SetProxy(stored)` on the factory that applies the proxy to Qt as before and also hands the stored string to the compatibility engine. The services then call `engines->SetProxy(config_->Proxy)` instead of `ApplyProxy`, guarded on `engines` being set. One consequence is that `SetProxy` creates the compatibility engine early. `ClearBrowsingData` does the same, since it now goes through `Compatibility()` whenever it clears anything. I need to check whether constructing `TWebKitEngine` already spawns anything, because that would undo the pay-nothing promise.

The cookie carry keeps its logic: the `synced_` map, the `gone` computation and the early return for an empty site. Only the endpoints change. Compatibility-side cookies come from `Compatibility().Cookies().SiteCookies(site)` as `QNetworkCookie`s, without text parsing. Chromium's cookies go back through `SiteCookiesChanged(site, CookieLines(carried), CookieLines(gone))`. CookieHeader moves to engines/shared and gains `WithSiteCookies`, so the engine can rewrite its cookie file for one site and leave other sites alone. The inspector goes through `CreateInspector` for IE views, and TChromium views still get `TChromiumDevTools`.

The view interface also changes elsewhere: `WholePage` becomes asynchronous and `PreviewPages` appears, because an out-of-process page can't return an image synchronously. The scripted test engine follows that. Tests should pin down several things. `SetProxy` must reach both engines. `WithSiteCookies` must keep other sites' cookies, replace same-key cookies and drop gone ones. A sign-out on one side must carry across. A zero or garbage memory setting must fall back to 2 GiB, and a value like 512 must become 512 MiB in bytes.